The RTF reader handles the control words that each stand for one character (em and en dashes, bullet, single and double curly quotes, and the em, en and quarter-em spaces) through a long run of near-identical branches. That is repetitive and easy to get wrong when more such words are added. I want them handled uniformly from one place, with the text produced exactly as today.

Today `Reader::applyWord` has one branch per word, except that the three space words share one branch. Each calls `decodePending()` and then `character()` with a fixed code point: 0x2014, 0x2013, 0x2022, 0x2018, 0x2019, 0x201C and 0x201D, and a plain space for `emspace`, `enspace` and `qmspace`. The only thing that differs between branches is the character, so this is really a mapping. The file already keeps the skipped-destination words in a static `QHash` returned from a function. I will follow that pattern with a `QHash<QByteArray, char16_t>` of special characters, and replace the branches with one `constFind` lookup that passes the value to `character()`. A `switch` is not an option on byte-array keys, and a table keeps future additions to one line.

The per-word `decodePending()` call goes away. That is only correct if `character()` itself flushes pending code-page bytes before it appends. I think it probably does, but I have to confirm that before dropping the call; if it does not, the lookup branch must still call `decodePending()`. The lookup also has to stay after the existing formatting checks such as `cf`, so no earlier word gets caught by it. A test should put each of the ten words between ordinary text and between hex-escaped bytes, and check the exact code points and their order. The three space words should each give a plain space.